The viewer page can watch the camera live, but it cannot freeze the view and step through it one frame at a time with a software trigger. It also cannot record a number of frames to PNG files. In addition, numbers in replies lose precision: wall-clock times in milliseconds come out rounded. Users need held/triggered viewing, recordings and exact timestamps.

The request decoder handles ops such as pixel, select and set, but it has no way to hold the view, fire a trigger or start a recording. I'm adding three branches. "hold" needs an "on" member, and it must be a real boolean: a 1 is refused with the same "missing" message as when the member is absent. "trigger" accepts no members, so anything extra is refused as unexpected. "record" takes "frames" through WholeMember, capped at kMaxRecordFrames. Zero is allowed and means stop. Each branch adds only its own member to the allowed list. That way a page cannot sneak in a folder; where files go stays a command-line choice. Tests should check the bounds (100000 accepted, 100001 and 2.5 refused) and the extra-member refusals.

JsonNumber currently formats with snprintf "%.10g". That keeps ten significant digits, so a millisecond wall-clock time is rounded. Raising the precision would still print noisy digits for values like 0.1. std::to_chars without a precision gives the shortest text that reads back as the same double. Tests should pin a fractional ms time, 0.1, 30, and a small exponent (-2.5e-07). Infinity still maps to null.